In the estimate print window ("Begroting/offerte afdrukken"), the "Formulieren" button only says "Deze functie is nog niet beschikbaar." It should open the contract documents window for the current project, using the print window's choices, so users can produce those forms from the estimate.

Today TForm_BegrAfdruk has a public std::function member, openContractDocuments. Action_FormulierenExecute calls it when it is set and otherwise shows the "not yet available" message. TForm_Begroting, the estimating window, has a matching member that it copies into the print window before showing it modally. In practice nothing sets it, so the button always gives the message. The hook is just indirection waiting for a handler. Now that TForm_AVA exists, I can have the print window call TForm_AVA::open directly with its module and its own options(): aanpassen, desiredSum and desiredInclVat. That is simpler than passing a callback through the estimating window.

Both std::function members go, together with the forwarding in Action_AfdrukkenExecute, the <functional> includes and the now unused forward declaration of TForm_BegrAfdruk in the estimating window's header. Other code that assigns openContractDocuments probably still needs a look so the build stays clean. The existing test, which opens printing from the estimating window and triggers Formulieren, should now expect a TForm_AVA dialog titled "Formulieren" to appear, and should no longer expect the message.